Today a completed weighing's ticket can be reprinted only from the last completed weighings on the "Accueil" screen. The weighings list in "Statistiques" has no way to reprint one, so an operator who needs an older ticket has to dig for it elsewhere. Each row of that list should offer to print the weighing's ticket, from its context menu and with Ctrl+P on the current row. Because that list also holds weighings that are not finished, asking for a ticket on one of those should give a clear message saying why there is none, not fail silently.

The home screen's quick action wires `openTicket` to a lambda. It checks that the screen still exists and that the weighing has an id, then calls `showWeighingTicketDialog` with a factory for `GetWeighingTicketCubit`. That works for "Accueil" because its table lists only completed weighings. The statistics list tab is built in `createWeighingsListTab` as a bare `WeighingsListTab` with no row actions, so there is no way to reprint from it.

I want one helper, `openWeighingTicket(over, weighing)`, that both places call. It returns early when there is no parent widget or no id. If the weighing is not completed, it shows the refusal with `AppNotice::showFailure` over the widget. Otherwise it opens the dialog. The refusal text already lives in `buildWeighingTicket`. Rather than copy the message, I'm moving the check into a `ticketRefusal` function in the ticket domain, which the builder also uses, so the wording and the 400 code stay the same in both places. For the home action the completed check probably never fires, but sharing the helper costs nothing and keeps the two entry points alike.

In the list tab I register a row action labelled "Imprimer le bon" with `QKeySequence::Print`, which gives Ctrl+P. The lambda holds a `QPointer` to the tab, not a raw pointer. If the tab has been destroyed, the pointer reads as null and the helper's null check stops the call. I still need to confirm that `addRowAction` exists on `WeighingsListTab` with this signature and that it wires both the context menu and the shortcut on the current row. If it doesn't, it has to be written first.

The test should seed a weighing that is still in progress next to the completed ones. It opens the statistics list tab and waits for the rows. Ctrl+P on the pending weighing must set the AppNotice text to "Erreur: Le bon de pesée n'existe que pour une pesée terminée" and must open no dialog. On a completed weighing, Ctrl+P must open `weighingTicketDialog` titled with that weighing's code.